When the program is closed while the sound system is stuck and will not let the engine stop, closing can hang, and settings or logbook entries may never be saved. Everything the program keeps should be written first, and closing should still go ahead.

Today Event_CancelClose calls m_engine.QuitFaxStuff() first, inside runGuarded, and only then writes the prefs (when m_prefsReplaceable) and keeps the logbook entries. runGuarded covers a failing shutdown, but not one that blocks or never returns because the sound system holds the engine up. In that case WritePrefs and keepLogbookEntriesForQuit never run, and the user's settings and logbook are lost. Putting the shutdown behind the saves is the simplest fix. Pushing the saves into the engine's shutdown path or adding a timeout around QuitFaxStuff would both be more involved.

QuitFaxStuff returning 1 probably means threads were left behind. I keep that result in m_engineLeftThreadsBehind, which the header needs, and I log a warning so the close goes on without waiting. Whatever uses the flag later at exit still needs a look. A test should check that the prefs and logbook are written even when QuitFaxStuff blocks or reports 1.